Room file sharing loses state in several ways. If the user who first asks for a file's content leaves or disconnects before the load finishes, the content is thrown away, and the file can no longer be read by anyone. A reader whose file vanished meanwhile gets no answer at all. Changing a file's read/write permissions only lasts until the room is reloaded. Write permission is checked only when an upload starts, so a demoted leader can finish it. One transfer slot is shared by uploads and downloads, so one can cut off the other. All of this should behave consistently.

Today `completeLoadFileContent` is driven entirely by the user who posted the load. If `user.room` is null or differs from `query.room`, it returns before anything is installed. The loaded record then goes away with the query. The storage side marks the record with `contentRequested` and reads content only once per record, so that early return leaves the listed record without content for good, and every later reader finds nothing. The content has to reach the listed record whoever asked for it. Only the sending should depend on the reader. So the completion takes just the query, installs into the room the query came from, and then looks at `query.owner`. That owner is null once the poster went away, because `servesOwnerOnly` does not list this kind, so the query runs to completion without its owner. If the owner is still in that room, he gets the file.

When I install the loaded record I also copy `usersCanRead` and `usersCanWrite` from the listed record onto it. The loaded copy took its fields when the load was posted, and a permission change made during the load would otherwise be undone by `replaceListed`. Choosing what to send stays the same: the listed record if it has content, which may be newer, and the loaded one otherwise. What is new is the case with nothing to send, which used to end in silence. Now the reader gets `FileNotFound`. This happens if the file was deleted meanwhile or its stored row can't be read. A failed load also clears `contentRequested` on the storage side, so the next reader tries again.

The shared `fileTransfer` slot is the next problem. `sendFileToReader` runs when a load completes, which can be after the user has started an upload. It releases whatever the slot holds and puts the download there, so the half-written upload is lost, and a later `FileChunkRequest` could serve an incomplete upload buffer. I give the user separate `download` and `upload` pointers. The free `releaseTransfer` becomes a member on `User`, which is defined elsewhere. I still need to check there exactly which slot or slots it clears, so that a download completing can't cut off an upload. With the slots apart, the `hasContent()` test in `handleFileChunk` is no longer needed to tell an upload from a download. The capacity bound stays.

Write permission in `handleFileChunk` is checked again on every chunk with `mayWrite`. It checks the listed record if there is one, otherwise the upload itself. When the check fails, the transfer ends, `FileAccessDenied` goes back, and the handler returns true, so the connection stays open and nothing is saved. That same `listed` lookup is then reused when the last chunk arrives, instead of looking the file up a second time.

`handleSetFileAccess` only changed memory. It now takes a reference and posts a new `SaveFileAccess` query. On the storage side that query updates only the two flags and leaves the stored content alone. A full save would not do, because the record may not have its content loaded. The worker must not read flags the main loop can change while the query is in flight, so `postFileQuery` and the load path call `carry`. It hands over the reference and copies the flags onto the query. The completion switch needs a case for the new kind that just drops the reference.

Tests should cover these cases. A reader disconnects mid-load, and a second reader then gets the content without another storage read. Permissions changed during a load survive it. A reader gets `FileNotFound` when the file is deleted during the load. A leader demoted mid-upload gets `FileAccessDenied` and no save happens. Permissions persist after the room is reloaded. A download completing while an upload is running leaves that upload able to finish.